In the TFo_Benutzer constructor, the loop that adds the level selector and the new, delete and password buttons to the side layout sits on one very long line, loop body included. I want it reformatted so it reads clearly and matches the project's line-length and brace style. Behaviour must not change.

Right now a single line declares the range-for over an initializer list of level_, newButton_, deleteButton_ and passwordButton_ and also calls side->addWidget(w). That makes the line far longer than the rest of the constructor and hides the loop body at its far end. The fix is purely cosmetic: put the body on its own indented line under the for header and keep the brace-less form the surrounding code tolerates. I could unroll the loop into four separate addWidget calls, but that repeats the call and invites drift if another widget is added later, so I keep the loop.

The widget order, and the stretch and back button that follow, stay exactly as they are, so the layout is identical. No other code needs to change. There is no behaviour for a test to pin down beyond the existing UI ordering still holding.